The Python Model binding can only describe molecule pairs and molecule–electrolyte pairs. The core model now supports an ion–ion–ion mixing term, which adds U n_i n_j n_k / N² with U = A + B/T for a common ion and two ions of the other sign. Python users cannot supply these triples, and they cannot take parameter derivatives with respect to them. I want the constructor to accept the triples as an optional argument, so existing callers keep working. I also want the parameter-derivative call to accept them as a third kind, "mixing", so the term can be fitted like the other parameters.

Today the pybind11 constructor for Model takes kind, z, mw, born, solvents, density, dielectric, mol_pairs and pairs. It fills enrtl::ModelData from them, checks that each molecule pair has 10 numbers and each electrolyte pair has 9 or 13, and builds the Model. The core ModelData now has a vector of IonTriple, and the Model evaluates the mixing term from it in both the dual-number path and the hand-gradient path. Nothing on the Python side fills that vector, so from Python the term is always absent.

I'll add a tenth argument, ion_triples, as a py::list that defaults to an empty list. The default keeps every current call valid, and an empty vector means "no mixing term" in the core. Each entry is read like the electrolyte pairs: a tuple of the common ion, the two other ions, and a sequence of numbers. It has to hold exactly 2 numbers, A and B. I'll raise a value_error, "an ion triple needs 2 numbers", if it doesn't. That follows the existing size checks on pairs. It also matters because IonTriple::p is a fixed array of two, so copying a longer list would overrun it.

The meaning of the indices I leave to Model::check_ion_triples. It checks that all three are ions, that j and k differ and share a sign opposite to i, and that no triple appears twice. It throws std::invalid_argument for those cases. Repeating those checks in the binding would duplicate logic that belongs to the core. Presumably pybind11 already turns invalid_argument into a Python ValueError, as it does for the existing pair checks.

For derivatives, the params list currently takes "electrolyte" or "molecule" and maps them to direction kinds 0 and 1. I'll accept "mixing" as kind 2, with the pair index meaning an index into ion_triples and the coefficient being 0 or 1. I'm assuming ParamDir's kind 2 is handled downstream: the header comment enumerating kinds is cut off, so I need to check that derivatives.cpp treats kind 2 as a triple. I'll also update the error message so it lists all three kinds, and the docstring so it describes the triple's coefficient range. Using a string kind keeps the interface the same shape as before. The alternative is a separate method for mixing parameters, which would break the single-matrix dP output.

Edge cases. A missing tuple element surfaces as a pybind11 index error, the same as for pairs today. A triple whose U is zero is skipped by is_zero in the core, so zero coefficients cost nothing. Whether a bad coefficient index for "mixing" is range-checked depends on the core's handling of ParamDir, and I need to look at that. The lambda now takes ten parameters, so the clang-format layout shifts. That reflow is cosmetic, not behavioural.

Tests in Python should pin down several things. Omitting ion_triples gives the same ln gamma as before. A triple with 1 or 3 numbers is refused with the message above. A triple like (Na+, Cl-, Cl-) is refused by the core's check. Derivatives with ("mixing", t, 0) and ("mixing", t, 1) match finite differences in A and B. Finally, an unknown kind string reports all three allowed kinds.